The main window offers no way to choose or fix where market data comes from. A folder set to the bundled sample market does not start its local server, and a folder that cannot fetch anything gives no hint until a search fails. The window should have a "データ設定" button on its top line that opens the data settings. When the folder is unusable, the settings should open by themselves once the window shows, with the reason given. After saving, the lists and the date caption should refresh. A long date caption should shrink to fit its line instead of being cut off.

Today Frm_zuvemo::load runs Form_Load, marks the window unloaded if that fails, and renders. Nothing checks where the folder's data comes from. The top line of m_frameKensaku holds 検索開始, Label2 and 終 了, and nothing there reaches the source settings. Label2 gets a fixed gothic 20.25 font once in buildControls and then takes its text as it is. A caption with a delay note added, such as "（12 週遅れ）", could be cut off. Label1 already shrinks its font in steps and shows the full text in a tooltip, but that code lives inside setLabel1.

I give the window an openSettings(reason) method and connect the new button to it with an empty reason. openSettings builds a Frm_DataSettings on the stack, loads it with the reason, and runs it modally. Like setDialogRunner for Frm_TouRok, a runner lets tests drive the dialog instead of calling exec(). The body goes through handle() so database errors are reported the way other handlers report them. After an accepted dialog, the window calls m_model->sourceSaved(dialog.sourceChanged()), which rereads the date and, if the source changed, refills the lists. The window needs the Clock for both the dialog and the settings model, so I keep a reference to it in m_clock.

On a successful load I call prepareSource(). If DataSource reads as sample, the window's own SampleMarket, created in the constructor with the window as its parent, is started. If it starts, the settings are saved with the daily and history addresses on loopback, so a later search finds them. If it does not start, its error becomes the reason. If there is no reason yet, DataSettingsModel::unusableReason supplies one. A DatabaseError here is set and shown, and the function returns without opening anything. Any reason goes into label1 so it appears in the render that follows. The dialog opens through a zero-delay single shot, not right away, so the window is shown and painted first. Opening a modal dialog inside load() would block before show().

The button sits at x 8340 on the same row as 終 了. The cancel button shows only during a command, so the button does not overlap it while it is usable. runLong's two lists of widgets to disable and re-enable both need m_settings. Otherwise the dialog could open, and write to the database, while a refresh is running.

For the label, I pull the shrinking loop out into a fitText(label, font, text) helper in an anonymous namespace. setLabel1 calls it with proportional 14.25, and render calls it for Label2 with gothic 20.25. That fixed font setting then leaves buildControls, because every render sets it. The stopping rule stays as it is: shrink by 0.75 while the text is too wide and the size is above 7.5. The tooltip is set only when the text still overflows.

Tests should find the button by its object name Command_settei, click it with a settings runner set, and check that the dialog opened. They should also check that saving a new source refreshes label1 and label2. A folder that cannot fetch should open the dialog after load with the reason shown. A sample folder should get loopback addresses. While a long command runs, the button should be disabled.